Today, when the options file kvt_win.cfg cannot be saved, the failure passes silently. This happens both when the Window Options dialog is confirmed with OK and when the program exits. The user goes on thinking the options were kept and finds them lost at the next start. The user should be told which file could not be written and why. On exit, the user should be able to stay in the program rather than lose the session's options.

At the moment WriteSettings returns only a bool, and the comment on it says failures are silent. Its callers, the Window Options OK handler and MainWindow::ExitApplication, ignore that result. One failure path returns false without touching errno: an entry that contains a CR or LF. There errno would be stale. I will set it to EINVAL so that errno always explains a false result. The file-write path goes through WriteFileAtomically; I am assuming it leaves a meaningful errno, which still needs a look. I will add a companion, WriteSettingsOrSayWhy. It clears errno, calls WriteSettings, and on failure builds one sentence that names configDir plus the file name and gives strerror. If errno is still 0 it falls back to a generic reason. It returns nothing on success. I prefer a separate companion over changing WriteSettings' signature because existing callers and tests keep the plain bool.

The callers then change. The dialog needs a Prompt to report through. On exit, ExitApplication asks OK/Cancel, with Cancel as the default, and it must return whether the exit proceeds. Then closeEvent can ignore the event when the user stays. A second exit request that arrives while the question is up must wait for the answer, not quit underneath it. A non-interactive end should print to stderr instead of asking. Tests should pin down the exact message in three cases: a successful write, a directory standing where the file should be (EISDIR), and a missing folder (ENOENT). These reasons hold even when the tests run as root.